The table grid and its store carry switches nobody needs. Whether Enter walks the cells and whether the navigator's walk follows each edit are stored as separate flags set once from the build. Whether a row of blanks counts as empty is a per-call choice, but the save path always wants blanks treated as empty. These knobs let behaviour drift from the build and hide what the editor actually does. The grid's behaviour should follow the build alone, and a row holding only blanks should never be saved.

Today the CTableGridCtrl constructor stores two booleans, m_bEnterAdvances (true for the Plan build) and m_bAdvanceAfterEdit (true for the Navigator build), next to m_build. OnKeyDown checks the first when Enter is pressed, and OnEndEditCell checks the second after an edit ends. Both are pure functions of m_build, yet as separate members they could be changed on their own and disagree with it. RowHasContent takes a blanksAreEmpty flag and trims spaces only when it is set. Its caller in the store's WriteRows passes a save option whose default is true.

I plan to drop both members and ask m_build directly through two small const accessors in the header. That way the Plan/Navigator rule lives in one place. I prefer this to keeping the members and hiding their setters, because the members add nothing but risk. RowHasContent loses its parameter and always trims ' ' before testing for emptiness, so a cell of blanks counts as empty. The header comment has to say so. The blanksAreEmpty save option then has no reader and goes, and the WriteRows call changes to the one-argument form. The other accessors that only expose state, LastEditExitKey and IsPreviewOn, probably have no callers left either; I still need to check for any before removing them.

Tests should pin down three things. Enter still walks cells in the Plan build and not in the Navigator build. The after-edit step still happens only in the Navigator build, and not when the edit ended by Tab or an arrow. A row whose cells hold only spaces is skipped on save in both builds.